The adapter key tests read records with bare numbers for their sizes. WEP key entries are read with 25 and the configuration record with 156, and the same numbers are used again as expected record lengths. Nothing ties these literals to the record layouts they describe. If a record size changes, or a literal is mistyped, the tests can drift away from the contract without anyone noticing. The sizes in these tests should come from the record definitions, the same way the other adapter, driver and card tests are being moved to named sizes. Test behaviour should stay the same.

In this file every `readRecord` call passes a literal length. The `walk` helper reads `rid::kFirstWepKey` once and then `rid::kNextWepKey` five more times, each with 25. The key-table test checks `e.length()` against 25 and rereads 0xFF15 with 25. The persistence tests read `rid::kConfiguration` with 156. The RIDs already go through named constants, but the sizes never did. So the length the tests ask for and the length the record type really has are only linked by someone remembering the number.

The other test files are changing in step. They use `rid_size::kCapabilities`, `rid_size::kConfiguration`, `rid_size::kStatus` and `rid_size::kSsidList` for read lengths, `SignalStrengthTable::kSize` as a read length too, and `CfgX200::kSize` where a record's own length is compared. I follow the same split here. I use `rid_size::kWepKey` and `rid_size::kConfiguration` for the request length passed to `readRecord`. I use `WepKeyRecord::kSize` where the test asserts the length field inside a decoded entry. The first is a property of the RID request and the second is a property of the record type. Keeping them separate keeps each assertion about the thing it actually checks.

I could declare file-local constants for 25 and 156 instead. That would only move the magic numbers, and it would miss the point of making the tests follow the contract. I also leave some literals alone on purpose: the key index values 0, 2 and 1, the key length 5, channel 11, and the 0x0021 status. Those are test data, not record sizes. The comment that mentions 0xFF15 can stay as prose.

Some behaviour needs care. The test must keep expecting the length field to equal the record size, so `WepKeyRecord::kSize` has to equal `rid_size::kWepKey`. I should confirm in the contract headers that both are 25 and `rid_size::kConfiguration` is 156. Otherwise the change would quietly alter what is being tested. The check after power cycling still expects key length 5, and the corrupt-file case still expects channel 1. Those assertions stay as they are.

The longer expressions push several calls past the line limit. I wrap them in the formatter's style, and the lines inside `walk` and the `EXPECT_EQ` calls will be reflowed. I need to make sure `rid_size` and `WepKeyRecord::kSize` are visible in this translation unit. The file already uses `rid::` and `WepKeyRecord`, so the contract records header is probably already included, but that needs a look.

No new test is needed. The existing assertions are what pin this down: the first-entry-then-next walk over six entries, the key bytes reading as zero, the length matching the record size, fresh reads restarting at index 0, a cleared key 1 making index 2 come first, and the configuration channel surviving through the state file. They should pass unchanged. If any of them fails after the swap, that points to a real mismatch between a named size and the record layout.